The command-line tool picks a transliteration kernel on its own, and users cannot tell which one it picked or override the choice. It should be possible to force a kernel through the KIRLAT_KERNEL environment variable, for example to compare against the portable path or to work around a problem with a fast path. `--version` should report the kernel in use. If someone asks for a kernel that does not exist or that the processor cannot run, the tool should print one line of warning and carry on with the fastest kernel, with unchanged output.

Today `--version` prints the tool name and version, a note that the letter table is fixed, and the MIT licence line. It does not mention a kernel. The library already exposes `kirlat::stream_kernel()`, which names the kernel it selected, so the information exists but the CLI never shows it. I want `--version` to include a line starting with "Kernel: " followed by that name and a space. I also want KIRLAT_KERNEL read once at startup, before any text is processed. A name the processor supports is used. An empty value means no override. Any other value produces exactly one stderr line: "kirlat: KIRLAT_KERNEL=<value>: <reason>; using <fastest>".

I am choosing a warning and fallback over a hard error. The variable is a diagnostic knob, and a typo should not break pipelines that only happen to inherit it. The reason text should say "no such kernel" for unknown names. A name that exists but is unsupported on this processor should probably get its own reason, but it still falls back the same way. The exit status stays 0 in every case. I need to confirm the library can be told to use a named kernel. If it only auto-selects, I have to add a setter that returns whether the request succeeded.

The new test runs three cases: "portable", empty, and "quantum". Each checks status 0 and the "Kernel: " line naming the expected kernel. It checks that stderr is empty, or that it starts with the exact prefix, ends with "; using <fastest>\n", and has a single newline. Each case also pipes a Russian sentence through `-u` and expects identical underscore output. That proves the portable and the fastest kernel transliterate this sentence the same way.